A report's encrypted body has to sit outside the signed part of the report, because the platform rebuilds that signed text without it. As things stand, nothing ties the body to its report, so it would open just as well inside another one. Each body should open only in the report it was sent with.

Today `send_report` loads the channel keys and encrypts the text before building the message. It then builds the message with `enc` already in it and signs it, so `enc` is part of what gets signed. The platform's reader probably rebuilds the signed text without that field, so the body cannot stay in the signature. Dropping it from the signature alone would leave it unbound to its report. Since the cipher is AES-256-GCM, I pass the report's canonical preimage as additional data. Opening then fails unless the same signed text is supplied. So `encrypt_report_text` gains an `associated` parameter, and the header comment says what it is.

The order has to flip. I build the message without `enc`, sign it, encrypt with `canonical_message_preimage(msg)`, and only then set `msg["enc"]`. Setting it earlier would change the preimage. I also make key loading return early, and `own_priv` must be wiped on the signing-failure path too. The decrypting side has to feed in the same preimage, and that still needs a look. A test should check three things: a body opens with its own report's preimage, fails with another report's preimage, and `enc` is absent from the preimage.